Comparing two lists on the comparer page reads files, the clipboard or the Main List and runs the comparison on the window's thread. With big lists the window freezes until it finishes. The comparison should run in the background so the window stays responsive.

Today readSide takes a ListSource and the file box. It does everything on the window's thread. For a file it reads it with the guessed encoding so a 1252 list matches its UTF-8 twin. For the clipboard it splits the clipboard text, and for the Main List it copies its lines. Button7Click then compares the two sides there too. The Merger page and recipe runs are moving to the bulk run, and the comparer should also do its heavy work off the window's thread. But the clipboard, the file box and the Main List are window objects. They can only be read on that thread.

So I split the reading in two. takeSide runs on the window's thread and captures only plain data in a Side: the encoded file path, the clipboard text, or the Main List's text. A static readSide then turns a Side into lines anywhere, so it must not touch members.

The clipboard can throw while it is read. I catch that in takeSide and store it as an exception_ptr. readSide rethrows it, so a failing clipboard fails when its side's turn comes instead of ahead of time.

The Main List side now goes through SplitListText on its text rather than lines(). A test should pin that this gives the same lines. It should also pin that a failing clipboard still shows an error and that a 1252 file still matches its UTF-8 twin. showSizes is declared for the result counts, which probably now get set after the background read.